The test for the Play program carries more scaffolding than it needs. A small result struct exists only to bundle an exit status with two strings. The soundfont search settings are built from long absolute paths, although the program already runs inside the scratch folder. The check that the right output file appears is looser than it looks: it only asks whether any of the three output files exists. I want the test shorter and easier to read, and I want it to confirm that exactly the named file is left after each row and no other.

Right now `run` returns a `RunOutcome` holding `exitCode`, `out` and `err`. The struct has no other use. A `std::tuple<int, std::string, std::string>` does the same job, and callers can unpack it with structured bindings. The row loop and the pipe test then read `exitCode` and `err` directly instead of `r.err` everywhere. The help check only needs stdout, so it can take `std::get<1>` of the result, and the first run in `PipesAreWrittenThrough` only needs `std::get<0>`. I'm adding `<tuple>` and dropping the struct.

The soundfont environment strings are longer than they need to be. `run` builds its command as `cd '<folder>' && env ... ./Play`, so the player's working directory is the scratch folder. That means `MELODYNET_SOUNDFONT_DIRS` can name `empty` and `fonts` relative to it. I keep one `sf2` string for `/usr/share/sounds/sf2`, which both the `system` existence check and the environment values use, and one `dirs` prefix. The three rows become `dirs + "empty"`, `dirs + sf2` and `dirs + "fonts:" + sf2`, which replaces the `none` and `brokenFirst` locals. The broken-font row still expects `fonts/TimGM6mb.sf2` in stderr. A relative path still contains that text, so the expected message doesn't change.

The file checks are where the test actually gets tighter. Today each row starts by deleting `out.wav`, `out.mid` and `out.raw`. Afterwards it checks that the named file holds some non-zero byte, and that at least one of the three exists exactly when `written` is set. That last check would pass if a `--midi` row also left a stray `out.wav`, or wrote the wrong one. I'm moving the cleanup to the end of the row and making it the assertion. For each of the three names, the value of `fs::remove` must equal `row.written != nullptr && name == row.written`. The loop variable is a `std::string`, so it compares by content with the `const char*` in the row, and the null guard comes first. One loop then confirms that only the named file is present and also readies the next row. The non-zero check shortens to `find_first_not_of('\0') != npos` on `ReadAll`, inside a single `EXPECT_TRUE` that is skipped when nothing should be written.

The edge cases need some thought. The first row runs in a freshly set up folder, so no outputs exist before it. Every row runs the removal loop, even one whose earlier expectations fail, because these are EXPECTs rather than ASSERTs. A failure therefore doesn't leak files into later rows. Rows aimed at `/dev/full` have `written` as nullptr, so all three removes must return false, which is what they should do. The `Temporaries` check stays after the removal loop, and the stderr checks still skip rows that redirect stderr to `/dev/full`.

In the pipe test, the structured binding also names `out`, which goes unused. Structured bindings generally don't draw an unused-variable warning, but I'll check that the build flags agree.

Nothing else in this file needs to change. The sibling tests are getting the same kind of trimming: shorter helpers, fewer locals, merged tests. This file should match them in spirit. The test must still pin down the same things: each row's exit status, the number of stderr lines, the `Play: ` prefix, Cyrillic text in error messages, and the expected fragment. It must also pin down non-empty contents of the named output, the fact that no other output is left behind, the absence of temporaries, `/dev/full` remaining a character device, and identical help output for `-h` and `--help`.